Equal-sized items can come out of the GA's free-item handling in any order, because the order is left to the sort implementation. Packings and output then depend on the standard library. Items of equal size should keep the order they had, so runs are reproducible across platforms.

In ModelGa, both Reinsert and Improve sort free_items with std::sort and BySizeDescending before doing their work. In Reinsert that work is FirstFit; in Improve it is the changed loop. std::sort does not promise any order among equal elements, so items that tie on size come out in whatever order the library's introsort leaves them. Since FirstFit and the improvement loop visit items in that order, equal sizes can go into different bins with a different standard library, even with the same seed. The same problem shows up in LinearImprove, LooseItems::Sort, Input::SortBySizeDescending and the output listing, and those need the same treatment so that every place agrees on the order.

Adding a tie-break on id would also make the order fixed. But it would drop the current order of equal items, which the callers may have set on purpose. std::stable_sort keeps that order at the cost of a buffer, and I can live with that cost. BySizeDescending stays as it is. The input sort test should compare against std::stable_sort, covering many equal sizes and shuffled lists, and its name and comment should say stable sort.